When `zrctl lighting` changes a device's lighting, it saves the profile before anything reaches the device. If the device then refuses the write, the profile on disk already holds settings the device never took. If the save fails, the tool says nothing was written.

The profile should only ever record lighting the device actually accepted. A failed device write should leave the profile exactly as it was and say so. A failed save after a good write should say the device has the lighting but the profile does not.

Today the lighting command saves the profile first and only then talks to the device. That explains the current failure text: "the profile could not be saved; nothing was written". The save acts as a gate in front of the device write. The opposite case is not covered. If the device write fails after a good save, the profile describes a state the device does not have, and the next load or the GUI would show and reapply it.

I'll reverse the order. First write the lighting to the device, and save the profile only when that write succeeds. I'll keep the single save path rather than add a rollback of the file after a failed write. A rollback is a second write that can fail too, and it can race with another process on the same data folder. With the new order the two failures need different messages. A write failure becomes "the lighting could not be written to the device; nothing was changed". A save failure becomes "the lighting was written to the device but the profile could not be saved", still followed by the "save profile: writing" cause, reported once. The existing check that command 0x06 is not sent on a failed save is kept, so I still need to confirm what 0x06 is and that it holds under the new order.

For the new test, I'll set mode 5 and keep the keyboard section. Then I'll run the same command again to count its packets, and fault the keyboard so every packet after the first `packets - 3` errors. The settings write (begin configuration, write block, end configuration) comes last, so those three are the ones that fail. Then a mode 6 request must exit failed, print the new message, and leave the section identical, with `SelectItem` still 5.